A settings word outside a key's allowed set should not slip through. Today, probably, `POP3KEEP=maybe` or a mistyped `POP3AUTH=SCRAM-SHA256` is quietly taken as some default, and the run does something the user never chose. Such a word should stop the run before anything is fetched or sent, with one error line that names the key, the word and the nearest valid word.

Two problems with the password command need the same care. Output with no line end may be cut short, so it should be refused rather than used as a password. A helper that leaves a background child running should not hold up the login.

`-check` should report the bad words as errors, each with its suggestion. It should also print an absolute scorefile path unchanged.

I want the unattended tests to pin down the new behaviour end to end. For a bad word, the run exits with 105 and prints a line of the form "Error (getmail): KEY: unknown word W (did you mean V?); nothing was done". The `POP3AUTH` case fixes the whole line, with SCRAM-SHA-256 offered for SCRAM-SHA256. The `POP3KEEP` case only checks up to "did you mean ", because the nearest yes/no word depends on the set of words the key accepts, and I don't want the test tied to that choice. Both cases point at a closed port. That way "nothing was done" is proven by the run: it fails on the word before it ever tries to connect.

The password command has two cases. With `printf pw`, the output has no newline. A helper whose output lacks a line end may have been cut off, so I refuse it with "POP3PASSCMD for 127.0.0.1: its output has no line end" rather than guess. The other case is `echo pw; sleep 3 &`. The background child keeps the helper's stdout open, so a reader that waits for end of file would sit there until the sleep ends. That is the obvious way to read a helper, and it is exactly what I am avoiding: the password is the first complete line, and once the helper has exited and that line is in, the run must not keep waiting on the pipe. The scripted server proves this. It expects `PASS pw`, then answers "-ERR seen". The run then ends with "Error (getmail): Pass. (Error=-ERR seen)", which shows the password went out and nothing else was blocking.

For `-check`, I want every word the real run would refuse to be reported as "  error: ..." with the same suggestion text, and the exit code to be 107. The file uses `POP3KEEP=true maybe`. The second word has no server to go with, yet it still has to be validated; probably the check looks at every word in a list, not only those matched to servers. The summary for the account should read "login method unknown, kept on the server". So the summary uses the valid first keep word and reports the auth as unknown rather than falling back to a default. `SCOREFILE=/etc/brix/score.sc` must come out as "  scorefile: /etc/brix/score.sc", not joined onto the directory given in `QV`.

Beyond the tests, the validation needs one source of truth per key, a word list and a nearest-match rule, shared by the run and by `-check` so that the two cannot disagree. Where scorefile paths are resolved still needs a look, so that absolute paths are left alone.